The seed scan in RegionPainter::paintWith is on the hot path for large pictures. On every candidate seed, the loop checks both whether the pass has run out of seeds and whether the work budget is spent, and it decrements the budget each time. This per-iteration bookkeeping slows the skip over already painted cells. The scan should do less work per step and be faster. The observable results must not change: the same seeds are chosen, the same work accounting is reported, and the same stop reasons are returned.

Today the loop starts at m_nextSeed. On every step it checks index > lastSeed, which returns PassEnded and clears m_data. It also checks left <= 0, which returns WorkSpent. Only after both checks does it decrement left. Then it prefetches, looks ahead, and breaks at the first unpainted seed. Every skipped seed pays for two comparisons and a decrement. I want to hoist this out. Each seed looked at costs one unit of work, so the furthest seed this call can look at is the smaller of lastSeed and firstSeed - 1 + max(left, 0). I compute that in 64-bit so firstSeed plus a large budget cannot overflow, then cast it back. The loop then tests only index <= lastLookedAt. A cleverer option, folding the budget into the padding, would still need the pass-end case separately, so a single bound is simpler.

After the loop, I subtract index - firstSeed from left. If the loop ran past the bound, I store m_nextSeed and work. If index also exceeds lastSeed, I clear m_data and return PassEnded; otherwise I return WorkSpent. This ordering matches the old code, where the pass-end check came first. On a break, I take one more unit for the seed itself, matching the old per-iteration decrement. Tests should pin down the following: left starting at zero or negative with seeds remaining, the budget running out exactly at the last seed, a found seed on the last unit of budget, and the remaining work matching the old code in each case.